With the stricter warnings now on for the tests, this MIDI fault test no longer builds cleanly. It mixes a container size with iterator arithmetic, and its test-name lambda's parameter name draws a shadowing complaint. It should build without warnings and test exactly what it tests today.

In the fade test, I take a prefix of `received` by adding `first.size()` to `received.begin()`. That adds an unsigned `size_t` to an iterator whose difference type is signed, so a sign-conversion warning fires. I'd rather make the conversion explicit once than silence the warning. I'll turn the count into a `std::ptrdiff_t` in a named local and use it for the iterator offset. The value can't go wrong here, because the `ASSERT_GE` just before it already guarantees `received` holds at least `first.size()` entries. The comparison against `first` stays as it is.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That probably shadows a name of the same spelling in the code the macro expands around the lambda, which is why `-Wshadow` flags it. Renaming it to `test` clears the warning, and the label it returns stays `param.label`, read as `test.param.label` under the new name, so the test names don't change. The other parameterised suites use the same `info` pattern and need the same rename. The narrowing and sign fixes for `PackShortMessage` and vector indexing belong to the same cleanup. No new test is needed. The check is a warning-free build with the suites still reporting their old names and results.